The test helpers that have another program copy a file over an archive contain the same "start cmd.exe copy, wait for it, close the handles" code twice. One copy is in the plain helper that runs before a check. The other is inside the hook that fires while a job is placing its target. The two copies already behave differently on failure: one asserts, the other silently returns. I want a single place that launches and waits for the copy program, so both scenarios use the same command and timeout. The tests must still check exactly what they check today.

Today other_program_copies builds the command line `cmd.exe /c copy /y "from" "to"`, starts it hidden with CreateProcessW, and asserts that the process starts. It then asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms, closes both handles and compares MD5s. The lambda that other_program_copies_while_the_job_runs passes to rez::set_before_placing_for_tests repeats all of that except the MD5 comparison verbatim. The only difference is that on failure to start it just returns, and it ignores the wait result. If anyone tweaks the command or the timeout, the two can drift apart.

The obvious move of calling other_program_copies from the lambda doesn't work. ASSERT_TRUE and ASSERT_EQ only work in functions returning void, and they only return from the immediate function. Inside a callback invoked from library code during placement, a fatal assertion would not stop the job. Also, the MD5 check doesn't belong there. So I'll pull the process handling into a bool-returning run_copy_program. It returns false when CreateProcessW fails, and otherwise returns whether the wait ended with WAIT_OBJECT_0. The handles get closed on every path after a successful start, which the old asserting version skipped when the wait assertion failed. other_program_copies becomes ASSERT_TRUE on that result followed by the existing MD5 comparison. The lambda calls it and ignores the result, as before.

Behaviour should stay the same. The plain helper still fails the test if the copy cannot be started or doesn't finish in 60 seconds. The during-job hook still fires once, guarded by *done, and still only for the case-insensitive ordinal match on the target path. No new test is needed. The existing tests that drive these helpers are what pin it down, and they should pass unchanged.